The VOBU analysis unit tests have grown heavy and overlap with coverage found elsewhere. The random-bytes robustness test hand-rolls a fixed-seed generator and 3000 sectors, which a fuzz target handles better. The TrackVobuBounds check duplicates bound-tracking already exercised by the full analysis. Several spots use long sequences of field-by-field EXPECTs or builder boilerplate. I want the file trimmed to the cases only it can pin down, written compactly, with the header naming where arbitrary-byte coverage now lives. No behaviour under test should be lost.

Today the file does four things: it checks the VOBU bounds that follow NAV packs, counts pictures and reference-picture ends on hand-made streams, checks audio sync offsets, and checks damaged sectors. The last group ends with ArbitraryBytesAreAnalysedWithoutHarm. That test seeds a std::mt19937 with 7 and feeds 3000 random sectors to AnalyseVobSector. Every seventh sector is cut short, and byte 17 is forced to one of four stream ids. It then asserts that the sector count reached 3000 and that no refEnd[0] points past it. This is a fuzz harness dressed up as a unit test. It explores one fixed sequence and costs run time on every build. The header of the reworked file will say that fuzz/fuzz_vob.cpp feeds arbitrary bytes to the analysis, so I am dropping the random test and the <random> include that only it used.

In VobuBoundsFollowTheNavPacks the second half builds a separate VobJob and runs TrackVobuBounds over four sectors. The first half, through analyse, already covers the bounds themselves: sector, lbn, cellId, and the rule that the last VOBU ends at the last sector handed in. The extra block mostly restates this. What it adds is that TrackVobuBounds counts sectors itself and leaves frames at zero. I should check whether anything else still exercises TrackVobuBounds directly before I drop it. If nothing does, that contract loses its direct pin, and I should accept that on purpose rather than by accident. I will collapse the six per-field EXPECTs into two tuple comparisons through std::tie on the two VOBUs. That keeps every value: (0, 7, 3) for the first and (4, 2, 2) for the second, with the comment about the last VOBU moving onto the second comparison.

In the picture-counting table the named Case struct only exists to type the array. I can make it an anonymous const struct declared with the array and iterate with const auto&. The guarded refEnd check fits on one line without braces. That is fine because EXPECT_EQ with a streamed message still binds as a single statement under the if. I must not reorder or change any case, since the expected frames and reference ends are the point of the test.

navWithAudio and the MPEG/LPCM/DTS check both build NavFields field by field. Designated initializers read better: .vobId, then .sPtm, then .audioSync = {word}. They must follow NavFields' declaration order, which I need to confirm compiles, or the build breaks. The existing call navPack({.lbn = 5, .vobId = 3}) suggests lbn comes before vobId. Writing .audioSync = {1, 1, 1, 1} leaves the remaining four slots zero-initialised, just as the explicit eight-element list set them. Stream 0 is announced there, so audioSync[0] staying unsettled still holds.

The related files get the same treatment. The samples test leaves cell checking to an in-place rebuild test and compares refEnd as an array. The NAV-pack test folds the short-sector check into the step-pointer test and relies on the CLI test for the sample fields. The extras test sheds the dialog interlocks. Those are separate edits, but their headers should also describe only what they still check.

After the change the tests must still pin the VOBU start sectors, lbn, cellId and lastOffset, including the final VOBU's end. They must pin every picture-count case, the carry-over of the open reference across a NAV pack, and the audio sync specials for streams 1 to 3. They must also keep the truncated-sector cases in the damaged group, which stay as they are.